Test fixtures each clean up program-wide state by hand, and each clears a different subset. One fixture clears only the live variables and the scene-replay flag. Other state that tests leave behind, such as tasks and lists, carries into later tests. Every test should end with the program's state as it is at shutdown, reset one consistent way.

The BaseKinds fixture clears g_LiveVariables and sets g_bSceneReplay to 0, both in SetUp and in TearDown. Its neighbours do the same job differently. Some also clear g_PageSnapshot, some call ResetGlobalState, the pixel-mode fixtures reset processor overrides, and ActTest calls FreeAllACT. None of these covers everything a test can leave behind: compiled variables, tasks and lists. So what one test leaves depends on which fixture ran before the next one.

I am replacing the hand-written clearing with a single TestSupport::ResetProgramState call, from support/test_main.h, in TearDown. I drop SetUp because the reset after every test means each test starts clean, provided all fixtures that touch this state use it. Keeping a per-fixture list would drift again. Still to check: that ResetProgramState really clears g_LiveVariables and g_bSceneReplay, and that tests without a fixture don't dirty state before a BaseKinds test runs. A useful test would run something that leaves variables declared, then check that a following BaseKinds case starts with an empty table.